On a Wayland session, clicking the tray icon to bring the window back often does nothing visible. The compositor can minimise the window without the program knowing, so the window stays hidden or unfocused. Restoring from the tray should reliably show and focus the window on Wayland as it does on X11.

Today RestoreFromTray clears Qt::WindowMinimized from windowState(), then calls show(), raise() and activateWindow() before setting focus. On X11 that is enough. A Wayland compositor, though, can minimise the window on its own and never report it. Qt then still thinks the window is visible, and no protocol request un-minimises it. Clearing the state flag and raising both do nothing. What a Wayland compositor does honour is a freshly mapped surface, which it shows and usually focuses. So when we think the window is visible but it is not the active window, and platformName() starts with "wayland", I hide() it first and let the existing show() map it again. I keep the check limited to Wayland so that X11 behaviour stays exactly as it is.

The inactive-but-visible test is a guess at "minimised behind our back". A window that is visible and merely unfocused also gets remapped, which should be harmless. activateWindow() goes through xdg-activation only where the compositor supports it, and I'll note that in a comment. The centring in Load is likewise ignored by Wayland compositors, so that deserves a comment too. Testing this properly needs a real Wayland session. Minimise through the compositor, click the tray, and check that the window comes back with focus. Then repeat on X11 to confirm nothing changed there.